When `import-csv` fails partway through saving a regatta group, for example because the disk is full, it can leave a half-written group at the target path or clobber an existing one. The import should put a complete group in place or leave nothing. Overwriting an existing file should need confirmation first.

Today `TempFolder` has only a default constructor. It makes a "kielwasser-cli-" folder under the system temp directory, making up to 100 attempts with random suffixes. For the import I want to save into a staging folder and then rename the finished files into place. A rename only avoids copying if the staging folder lives beside the target, so a folder under the system temp directory is the wrong place. I'll add a constructor taking the folder to create it inside. I'll also pull the retry loop out into a helper in an anonymous namespace, parameterised by base and prefix, so both constructors share it.

The inside variant uses the prefix ".kielwasser-cli-" so the folder is hidden on Linux. The default constructor keeps the old prefix and still returns early if the temp directory lookup fails. If all 100 attempts fail, the helper returns an empty string, the same state as before, so `created()` will presumably report false. The import verb needs to check that and fail with a message.

Tests should pin down two things. A folder made with the new constructor must be a fresh empty directory directly under the given path. A failed or refused import must leave no partial group behind.